The clerk walks cannot describe two behaviours, and both need judging. A member's present-address box left blank is filled from the permanent address at Save. A purchase bill's save rewrites the purchase rate, tax and cost of its lines' items in the item master. Today the first can only be caught by a blanket rule. The second is unchecked: an item moved wrongly, or one the bill never names, goes unnoticed. A loaded document whose key box proposes a number is also never typed over.

Each `ShownColumn` today is compared with what its widget shows, and only `followsBox`/`followsSql` cover a box that changes its text on leaving. Nothing covers a box whose blank the save fills from another box. So the member walk leaves the present address out of the shown fields and leans on a rule over `Mbr_Add`. I want each column to name a box whose text it shows when left blank, and the view compares on that, with a blank meaning only whitespace. Then the present-address boxes can be ordinary shown fields, with Pin compared as a whole number. The rule keeps its SQL but no longer lists the `Ma_Pr*` columns.

For the purchase, I describe the moves declaratively on `WalkDescription`. There is the other table and its key, the line column naming it, and for each moved column an SQL expression over the line table, in stored units and within one unit. The last line wins, by lineOrder. A new check then fails any row of that table that stood before the step and changed if no line of a written document (or the one loaded or shown) names it. It also fails any changed column that differs from the last line's figure. Unchanged columns are not judged, which covers the discount moving only sometimes. The table must still appear in `writes` and `carried`. I also want to reword `keyProposed`: a loaded document shows its own key, so the typed-over Delete task should run there too. Tests should pin a foreign item moved, a wrong cost, and a blank present box.